Checking streamed text for valid UTF-8 costs more than it should on the hot path, where nearly every delta is valid. I want the common yes/no check to be as lean as possible while still reporting where invalid text stops being UTF-8, with unchanged results.

Today is_valid_utf8 just asks valid_utf8_prefix for the length of the valid prefix and compares it with the text size. So the hot yes/no question goes through a function built to return a position, and the caller compares afterward. I want the ASCII-run fast path and the sequence_length loop in is_valid_utf8 itself, returning false at the first bad sequence and true at the end. Then the common case is a plain boolean answer with nothing extra. The rest of the streaming work follows the same idea: has_edge_surrogate and the cheap check in SurrogateJoiner::join become inline, so a delta with nothing to join skips the slow path.

valid_utf8_prefix is only asked when text is already known to be bad, to place an error. So it can be a simple loop over sequence_length without the eight-byte ASCII skip, stopping at the first zero length and returning pos. This is only correct if sequence_length gives ASCII bytes a length of 1, which I still need to confirm. Tests should pin down that valid_utf8_prefix equals the size exactly when is_valid_utf8 is true. They should also check that it gives the same offset as before on long ASCII runs followed by a bad byte, on truncated multibyte sequences at the end, and on empty text.